A handful of spots in the source are laid out differently from what the project's formatter produces. In the image-generation program these are a wrapped `s.line` call in `bulbButton`, the range-for over the road segments in `splash`, and the column alignment of the `images[]` table in `main`. The same kind of drift shows up in the map drawing code and its layout tests. As a result, running the formatter over the tree dirties files nobody meant to touch, and that noise buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The generator file has three places that differ from the formatter's output, and each is purely a matter of layout. In `bulbButton`, the ray-drawing `s.line` call wraps after the third argument. The formatter, working to a wider column limit, fits all four coordinates on the first line and leaves only the width `1.4` and the colour to continue. In `splash`, the structured-binding range-for breaks its initializer list in the middle. The formatter would instead break after the colon and put the whole braced list of four `std::array<double, 4>` segments on its own continuation line. The `images[]` table is laid out two entries per row, but its padding does not allow for the longer `"zoom_in_button.png"` entry in the first column, so the second column is misaligned.

I'm going to run the formatter rather than hand-tune the spacing. Hand edits would drift again on the next run, and the aim is for the checked-in text to be a fixed point of the tool. The companion changes are the same kind of cleanup, as far as I can see, and probably come from the same run. They expand `scaleBarRow`'s one-line `case` returns, sort the `text.h`/`raster.h` includes, drop a doubled blank line, brace a one-line `for` in a test, and realign the `buttons[]` arrays.

The only thing I must guard is semantics. The segment coordinates, the `1.4` width, the colours, and the order and pairing of file names to generator calls in `images[]` must stay exactly as they are. A reordered entry would still compile but would write the wrong bitmap to a file. There is nothing new to test. I'd rebuild, run the existing suite, and check that the generator's output PNGs match byte-for-byte. I'd also run the formatter once more to confirm it now reports no changes.